The runtime-error module keeps its state in four separate globals: the suppression flag, the pending-error flag, the pending error text and the game's unhandled-exception handler. They belong together, but nothing in the code says so. Every access should make it clear that these values are a single piece of state, consistent with how the error-display code is being organised. Behaviour must not change.

At present the header declares g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler as loose externs. The source file defines each one with its own initializer. RuntimeError, RuntimeError_Text, ReportUnhandledException and the RuntimeErrorSuppressor constructor and destructor all touch them by name. The error-display file already reaches into the suppressed and pending flags from Error_ResetRun, and it is moving its own globals into a struct (g_ErrorShowState). I want the same shape here: one struct with default member initializers (false, false, undefined, undefined) and a single extern instance. I prefer that over a namespace or accessor functions, because callers assign the handler directly and the tests poke the fields.

The defaults have to match the old initializers exactly, so that a fresh run still starts unsuppressed with no pending error. Every user has to be updated: the error source, Error_ResetRun, the tests and probably the script preparation that quotes the pending text, which still needs a look. The existing tests are enough to pin the behaviour. Suppression records an error instead of throwing, the suppressor restores both fields on exit, and an installed handler decides the exit code.